With hundreds of sessions connected, the server's event loop does work on every turn that grows with the number of open sockets, not with the number of sockets that actually have activity. The server should handle many concurrent sessions with per-turn cost proportional to ready events, on platforms that support it, and fall back gracefully elsewhere.

Right now main builds the QCoreApplication with whatever event dispatcher Qt picks by default. On Linux that default probably polls every registered socket notifier each turn, so a server with hundreds of sessions pays for all of them even when only a few are ready. I want an epoll-backed dispatcher. It has to be installed before the application object is constructed, because QCoreApplication::setEventDispatcher only takes effect for the main thread if it is called before the main thread's dispatcher is created. So it goes at the very top of main.

Construction can fail, for example if epoll_create fails, so I check isValid(). Only a valid dispatcher gets released to Qt, which takes ownership. Otherwise the unique_ptr frees it and Qt uses its default, so the server still runs. The dispatcher class itself still has to be written, covering socket notifiers, timers and wakeups. Tests should check that timers fire, sockets get reads and writes, wakeUp interrupts a blocked wait, and notifiers can be unregistered mid-dispatch.